The painting code, its headers and the related tests do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Short function bodies, switch cases and if/else pairs are squeezed onto single lines, and include blocks in some tests are in no particular order. This makes diffs noisy and means every run of the project's automatic formatter churns these files. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to rendered pixels.

Right now the canvas source is written in a compact hand style. Helpers like `Sys`, `PenRun`, `SetPixel`, `Draw`, `StretchDraw` and `TextExtent` each sit on one line, body included. `PatternOf`, `ModeOf` and `PatBlt` put every case label and its statement together on one line. `PenPixels` and `ElideSpan` fold braced blocks or if/else chains onto a single line. Several expressions run well past the column width: the `Intersect` initialiser, the `clip` condition in `DrawText`, the `FillSolid` calls under `BF_MIDDLE` in `DrawEdge` and in `DrawFrameControl`, and the mnemonic width computation.

None of this is a bug. The problem is that the files disagree with the formatter the project otherwise relies on. Any later edit that touches these files either leaves them inconsistent or drags in a pile of unrelated whitespace changes.

I'd rather apply the formatter to the whole set than hand-edit only the worst lines. Re-wrapping by hand would leave subtle differences that the next formatter run would undo anyway. A single pass that brings everything to a fixed point lets future changes show only real edits. The same applies to the headers that declare `TRect`, `Bounds`, `Inflate`, `MoveTo`, `ToQColor` and `FromQRgb`. In those, out-of-class one-liners get expanded, but trivial in-class accessors such as `ToQRect` and `ClipRect` stay on one line. It also covers the tests and the demo program whose row table packs several statements into many of its lambdas.

The risk is purely semantic drift, so I need to watch the places where reflowing could change meaning. In `ElideSpan` the separator search is a `for` with an unbraced `if` whose braced body holds `sep = i; break;`. When that body is spread over lines, the `break` must still leave the loop only on a match. The binary searches use `if ... lo = mid; else hi = mid - 1;`, and the else must stay bound to that if. In `DrawText` the nested vertical and horizontal alignment chains and the clip restore are `if/else if` without braces, and their pairing must not shift. In `DrawFrameControl` the radio loop's three-way colour choice and the following `rgb` selection are separate statements and must remain so. Every case in `PatBlt` must keep its `break`. These checks are about correctness, not layout.

The test includes get regrouped: gtest on its own first, then the Qt and standard headers, then the project headers, with `QFile` and `QTemporaryDir` moved into the Qt block. I should still confirm that nothing in those tests depends on include order, for example a project header that quietly needs a Qt header included before it. Probably nothing does, but a build will tell.

For verification, no new test is needed, since behaviour must not change. The existing paint tests should pass untouched: the dotted focus rect drawn twice disappearing, end and path ellipsis keeping the start or the file name, and the sort marks' shape. So should the grid mouse tests. Any rendered-output comparison should come out pixel-identical. Finally, running the formatter again over these files should produce no further edits, which is what pins down that they have reached its fixed point.